The thread pool wakes idle workers in turn through one shared counter, so a new job tends to land on the thread that has been idle longest. That thread's stack, allocator memory and cached deflate state have gone cold, and small calls pay for it. A new job should go to the most recently idled thread.

Today every idle thread sleeps on the single atomic posted_, and idle_ is only a count. A wake bumps the counter and wakes some number of sleepers, and in practice sleepers on a shared counter are woken in turn. So the one that has slept longest runs the job. For bursts of small jobs that means a cold thread each time, when a thread that just finished still has its stack, its allocator's memory and its deflate state warm. I can't choose a waiter on a shared word, so each thread gets its own Sleeper with its own Woken counter. idle_ becomes a stack of Sleeper pointers with the newest at the back, and wake(Sleeper&) targets exactly one. Per-thread condition variables would bring back the contended-mutex extra system call the header comment warns about, so I keep the counter approach.

The Sleeper objects are held in sleepers_ through unique_ptr so the pointers in idle_ stay stable. push has to pop the back of idle_ under lock_ and then wake that thread. run(Sleeper&) pushes itself onto idle_ before it sleeps and must re-check its own counter so a wake can't be lost. Joining has to wake every entry. A test should check that a thread woken right after it went idle is the one that runs the next job, and that join still ends every thread.